The library files (favorites and resume points) end up three "Mivora" folders deep: the app uses the per-application data folder, which already ends in Mivora/Mivora, and then adds its own "Mivora". They should live in ~/.local/share/Mivora/ instead. Existing users must not lose their favorites or resume points when upgrading, so files in the old place have to come along.

Today AppStore passes QStandardPaths::AppDataLocation as the folder, and LibraryFile::path appends "Mivora". On Linux, with organization and application both "Mivora", that gives Mivora/Mivora/Mivora. I'll base the folder on GenericDataLocation instead, so exactly one "Mivora" level is added. Simply renaming the location would leave existing files stranded, so I need a one-time adoption step at start-up that moves library-*.json files, and their ".unreadable" counterparts, from the earlier folder into the new one. I'll use QFile::rename, which is a move on the same file system. If the new folder already has a file of the same name, the new file is the more recent one and I leave the old file where it is. Afterwards rmdir removes the old folder, but only if it is empty. The step returns early when the earlier folder's path is empty, when that folder is missing, or when it is the same as the target.

AppStore's default construction will build the library through this path. A folder passed in explicitly, as tests do, skips the migration. The tests should fix that the default folder adds one Mivora level (set XDG_DATA_HOME) and that the earlier folder is Mivora/Mivora/Mivora. They should also check that a file with a namesake stays behind while the others move, that the folder disappears only once it is empty, and that running the step a second time is harmless.